When tabs are reattached, hosted apps are relaunched automatically. If one of those apps needs elevation, the launcher retries with an elevation prompt. A UAC dialog then appears even though the user clicked nothing. The prompt should only come from a deliberate user action. Automatic relaunches should not prompt, and the refusal should be logged.

In Reattach, a tab's app is started either because it was clicked or because `apps_` knows the exe/aumid pair. Both paths call `StartApp(i)` the same way. `StartApp` ends in `LaunchExecutable` for plain executables, and that probably reaches `LaunchItem`. When `ShellExecuteExW` fails with the elevation-required error (740), `LaunchItem` always retries with the "runas" verb. So a background restore can raise a UAC prompt, and nothing along the chain knows whether a user asked for the launch.

I'll give `StartApp` a `LaunchCause` and pass it through to `LaunchExecutable`. Reattach uses `clicked` to choose `UserAction` or `Automatic`. On the launcher side, `MayRetryElevated(error, cause)` decides whether to retry, and a skipped elevation gets a debug log line. Dropping the runas retry entirely would break a real click. Checking for a click inside the launcher is not possible, because the launcher has no way to know. Relaunch and any other `StartApp` or `LaunchExecutable` callers still need a look so each passes the right cause. The packaged-app branch is probably unaffected. A test should pin down that only 740 with `UserAction` retries, and that `Automatic` fails without a prompt.